Putting a second copy of a large regular file into another folder currently always means a full byte-for-byte copy, even when both folders sit on the same file system. For files that are only ever replaced by rename and never edited in place, a hard link would do and costs almost nothing. I want a helper that links when it can, falls back to a synced copy when it can't, and leaves the data durable in both cases.

At present the only helper for this is CopyEntryAt, which always copies the bytes through a FileCopier (CopyOpenFileSynced by default) and unlinks the target again if the copy fails. I plan to open the source with O_NOFOLLOW and O_NONBLOCK, fstat it, and refuse anything that is not a regular file with invalid_argument. A symlink then fails at open, and a FIFO cannot block the open. I fsync the source before linking, because the new name exposes exactly the same bytes, and a linked name is only worth having if those bytes are on disk. I remove any existing entry at `to` first and treat ENOENT as fine, since linkat will not overwrite. If linkat succeeds, I'm done. On EXDEV, EPERM, EMLINK or EOPNOTSUPP, meaning a different device, a file system that refuses hard links, or a full link count, I fall back to CopyEntryAt. Any other errno is returned as is. The errno checks need <cerrno>.

The header comment has to say plainly that linking is only acceptable for files that are never written in place, since both names share one inode. Tests should cover these cases: a link on the same file system with a matching inode; replacing an existing target; a directory or symlink source being rejected; and, if it can be arranged, the copy path across devices.